Reports that give a colour by name, such as a band colour written as an identifier instead of a number, are rejected when they are loaded. Both the textual and the binary stream forms should accept a named colour for colour properties and store it as the integer colour value.

Today valueToProperty handles an integer-typed property only when the incoming Value is of kind Integer and fits the type. A colour property is stored as an Int, so a colour that arrives as an Ident such as a colour name fails that check and the whole load fails. The text parser has the same gap. I want one shared lookup, colourOfName together with isColourProperty, used in both readers, so that the set of accepted names cannot differ between them.

In the binary path I intercept only when the id is QMetaType::Int, the value is an Ident, and the property name is a known colour property. An unknown name returns false, the same way any other mismatch fails. Every other Int property keeps the existing integer check. A test should load a named colour in both forms and get the expected int. It should also check that an unknown name fails, and that an identifier given to a non-colour Int property is still rejected.